Saving a function file is slow for documents with many functions. For each function, the saver asks for its dependence parameters, the functions that use it and its parameter count, and each of those questions goes over the whole document again. Saving should be much faster. The file it writes must not change by a single line, and the side effects must not change either: the refreshed used-function lists, messages, recursion depth, and any error raised partway through must all match what saving each function on its own produces today.

Today the save path calls AppendFunction once per entry in FunctionList. After writing the plain fields, it calls f.getDependenceParams(), f.getFunktionWirdGenutztVonList() and f.getParameterCount(). Each of these walks the whole document, so the cost grows with the square of the function count, or worse. Only these three lines are expensive. Everything else is cheap field reads plus setting nFu to DefaultSamples when it is zero.

The trap is that these reads are not pure. Reading one function's dependence parameters rewrites the used-function lists (fBenutzteFunktionenList) of the functions the read meets. The "used by" list for f must then be derived from those lists as they stand right after that read. The parameter count reads the parameters once more and may write again. So I cannot compute every users list up front from one snapshot, and I cannot reuse the first parameter read for the count. Either shortcut would change the saved lines for documents whose lists were stale when the file was loaded.

I plan to fold the loop into a single AppendFunctions that keeps the same field order and holds two helpers across all functions. The first is a dependence-read object. It probably lives beside the parser code and reports which functions' used lists each read wrote. I need to check that it and ParameterCountOf exist with those semantics. The second is an index I keep in this file: for every function name, the FunctionList positions whose used lists mention it. The index is built once from the current lists. After each read, I re-index only the functions that read reports as written, by removing their old names and taking in their new ones. The users of f are then a lookup by f.Funktionsname(). I call the read twice, once for the parameters line and once for the count, and update the index after each call, so the writes happen in the same order as before.

Several details have to line up with getFunktionWirdGenutztVonList. Users are kept as a std::set of positions, so they come out in FunctionList order. I still need to confirm that the existing code walks in that order and how it treats a name listed twice in one used list, since the set collapses duplicates. A recursive function names itself, so I skip f in its own users. The list is cleared and refilled in fFunktionWirdGenutztVonList itself, because callers may look at that member afterwards. Empty slots are skipped when building the index. A written function not found in the position map is ignored. If a read throws partway, the lines already added stay in the list, which is what the one-by-one version leaves as well.

The shared headers needed for set, string and unordered_map have to be included. The single call site in WriteFunctionFileLines changes from a per-function loop to one call.

The test should rebuild the old one-by-one output with direct calls to the three getters and compare it with WriteFunctionFileLines across a range of dependence documents. It should also compare the resulting state: every function's dump, both lists, the messages, and RecursionDepth. The documents should be seeded with stale lists such as a "FROM FILE" entry, so that the writes a read makes actually change the answer. They should include recursive functions and cases that raise, where the lines saved before the error and the error text must both match.